A struct whose contract has gained a field at the end cannot be read from a caller built before that field existed. Reading the missing field fails the message as "missing" when it should just leave the field unset. Readers need a way to ask whether such a trailing field is present before reading it, so that older callers keep working after a contract grows.

Today SoapValueReader::Take searches the children for the value. By name, it starts after the child taken last and wraps around to the start. In order, it takes simply the next element. When nothing matches it calls Fail(name, "missing"). That is right for a required field, but there is no way to probe for a field that may be absent. The ValueReader interface is gaining a pure virtual HasValue, so the SOAP reader must implement it. So must the binary reader, where remaining bytes are the answer, and the absent reader, which always answers false. Generated ReadFields, such as the one for TOptions, can then guard each appended field with it.

I am lifting the matching lambda out of Take into a const member Matches, so Take and HasValue share exactly one rule for element type and name. HasValue must not call Spend, must not move last_taken_, and must not fail. By name it scans every child from first_child. In order it scans from after last_taken_, or from first_child when nothing has been taken yet. Text or comment nodes are skipped because only elements match. Tests should pin down several cases. An in-order message that ends before the appended field should read it as absent. The same field when present should read normally. By-name lookup should find a field whatever its position. Calling HasValue should leave the next Take unchanged.